When two instances of the plug-in run in one process, an edit made in one instance's editor silences slider news for the other instance on the same thread. That instance's editor then misses changes it should show. Only the writing instance's own echo should be dropped. Every other instance should keep hearing its news.

Today EditorNews::post drops slider bits whenever the thread-local tEditorWriting is set, and the default-constructed WriterScope sets it for the whole thread. Hosts usually run every instance's editor on the same GUI thread. So while one editor is inside a WriterScope, a change it causes in another instance's EditorNews is wrongly treated as that editor's echo and discarded. This can happen through a host callback from inside the write, such as an audioMasterAutomate that the host answers by setting another plug-in. The flag needs to belong to the instance as well as the thread.

I'll make WriterScope take the EditorNews it writes for. post then asks editorIsWriting() about that instance, so it can no longer read a bare thread flag. Every call site has to pass its news explicitly: the editor uses model->editorNews() and the tests use p->editorNews(). A default that falls back to the old global behaviour would let a forgotten call site slip through. Audio-thread news such as clip or tempo still shouldn't pay for a thread-identity check, so the check stays behind the slider-bit test. I still need to look at how ThreadMarks marks the thread.

A test should hold a WriterScope on one instance and raise slider news on a second instance from the same thread, then expect that news to be delivered. The existing echo test should still show the writing instance dropping its own news.